The input router currently delivers unused keys, text-row presses and the mouse wheel through global function-pointer hooks. Higher layers must install these at start-up, and a null hook silently drops the call. Tests that want to observe a routed key have to swap a global hook and restore it afterwards. The router should instead report what is left for the caller to do, and the window procedure should act on it. Routing can then be tested directly by calling the router, with no global state patched.

Right now route_input returns only a bitmask, with ROUTE_SUBMITTED and ROUTE_CANCELLED. Everything else leaves through run_command_hook, text_row_press_hook or wheel_hook, and each is a no-op when null. The window test for Escape shows the cost: it saves run_command_hook, installs a lambda that pushes into a static vector, sends WM_CHAR through headless::send, and has to restore the hook by hand. The window's status_hook field is not a hook at all but a flag for whether the status line is drawn, so its name misleads. I'll rename it shows_status_line. Because the test fixture sets it, the fixture must use the new name.

I'll make route_input return a RouteResult struct with one action: none, command, submitted, cancelled, text row or wheel. It also carries a code, the y/x/phase coordinates and a slot. The router stores it in input.routed rather than calling out, and reset_input_state sets routed.slot to NO_SLOT. The window procedure gets an act_on_route switch. A command goes to run_command, whose result flags then trigger saving or opening. A submitted Enter runs the search unless the path prompt answered it. A cancel goes to the path prompt. A text row press goes to place_cursor_by_mouse and the wheel to scroll_by_wheel.

I could keep the bitmask and add more bits, but a press carries coordinates and a slot, so a struct fits. The tests should call route_input directly. Escape in a window without WINDOW_KEEP_ESCAPE should return ROUTE_NONE and queue WM_CLOSE. With the flag set, nothing should be queued and the result should be ROUTE_COMMAND with code VK_ESCAPE.